The web view check covers the page's policy, the bridge, pictures from the data folder and refused navigation, but not stored files such as PDFs shown inside the page. A stored file should display in a frame within the application's page. A link that would open it in place of the page must be refused, so the page and its bridge stay. The check should prove both, and the same run should still refuse navigation to an outside address.

Today the in-page script posts `ping`, waits for the event and reply, reports whether the `INSIDE` and `OUTSIDE` pictures load, then points `location.href` at an outside address and posts `still-here` after 300 ms. The C++ side checks the exact order of received commands and that `still-here` reports `cairnote://localhost/index.html`. Nothing asks whether an asset URL can load in a frame, or what happens when the top-level page is sent to one.

I add two steps before the outside navigation, reusing `INSIDE` because it is already known to be served. First the script makes an iframe with `src = INSIDE`, waits for its `onload`, and posts `framed`. Then it sets `location.href = INSIDE`, waits 500 ms, and posts `after-asset-link` with the current href. If the view allowed that navigation, the page and its bridge would be replaced. The later posts would never arrive, so the order check alone catches a regression. The href check also shows the page really stayed on `index.html`, not some other origin that still reaches the bridge. I use 500 ms here, more than the 300 ms used for the outside link, probably because a local scheme request can commit quickly. I want a margin before reading `location.href`.

The `onload` signal is weak on its own. Some engines fire it for error pages too. So I don't assert on the `loaded` value beyond it being posted. The real guarantee is the order and the unchanged href. The expected order becomes `ping`, `got-event`, `reply-was`, `images`, `framed`, `after-asset-link`, `still-here`. The file's opening comment should list the new behaviour. The refusal of foreign pages at the end stays as it is.